The spectrum bars test checks a 256-wide picture and the last column of a 2000-wide one, but nothing checks columns past the first 256 in a wide picture, where the picture is written in blocks of columns. Wrong bands or bar lengths there would go unnoticed.

Today the test renders the same data into a 256-wide picture, where column x shows band x in both halves. It also renders a 2000-wide picture to check that the last column rounds past the data to the last band. Past 256 columns the picture is written in blocks of columns. An off-by-one at a block edge, or rounding that differs from the single-block case, would not show in either check. I'd rather pin the mapping than trust that those paths agree.

A 1024-wide picture has exactly four columns per band, so I can compute the expected band by hand as x / 4 rounded, with halves going to even. I pick columns that straddle the 256 edge (255, 256), the half cases (258 gives 64, 770 gives 192), a rounding up (259), a middle column (500), and 767 just before 768. Each column gets the same upper- and lower-half bar-length expectations the 256-wide loop uses, under SCOPED_TRACE so a failure names its column.